In the family-menu test about files or links with a second name, the case where the system does not protect links proves nothing. It checks right away that the program's output file is absent, before a started program could have made it. A menu that wrongly runs would still pass. The test should wait long enough to catch a run that should not happen, and say so plainly when it fails.

Today the negative branch in AFileOrLinkWithASecondNameStartsOnlyWhereTheSystemProtect is just EXPECT_FALSE(exists(ran)). It is checked at the instant the menu returns. The positive branch already uses appears(ran), which probably polls until the file shows up, because a started program takes time to write its marker. The negative check has no such grace. If the menu did start the program, the file could land a moment later and the test would still pass.

I'll add a counterpart helper, staysAway(path). It polls up to 20 times, sleeping 50 ms each time with QThread::msleep, so about a second. It stops early if the file appears and returns whether the file is still absent. I wait a bounded time rather than forever, because absence can only be shown within a window, and about a second matches what the helper assumes a started program needs. The cost is a second per negative case, which is acceptable. I'll add the failure message "the menu ran" so a failure says what went wrong. Nothing else in the test needs to change.